When the settings file can no longer be written, for example because its folder has been removed, changed settings are lost silently. The flashlink main window should tell the user once, in the status bar, which file failed and why. It should not repeat the message on every save.

Today the flashlink main window builds its status bar and shows limit problems. It never learns whether the settings store managed to write its file, and a failed write is simply dropped. The store is getting a savestate callback. It fires with the system's reason when saves start failing, and with an empty string when they work again. It fires only when the reason changes, so repeated failures do not flood the window. This window has to hook into that callback, as the stemdesk window does.

In the constructor I set settings_.savestate to a lambda that ignores an empty reason. Otherwise it shows "Settings could not be saved in %1: %2" with the store's path and the reason. I pass the path through gvtext::visible, which needs the visible.h include, so odd characters in the path show plainly. The lambda captures this. The store probably outlives the window, so the destructor must clear savestate first, or a later save would call into a dead window. A test should remove the settings folder, change a setting, and check the status text: its prefix and the "No such file or directory" reason.